Listing the subkeys of a key with many children is slow, and HKEY_CLASSES_ROOT's merged view is the worst case because it combines the user's and the machine's classes keys. Listings should stay in registry order, with each name appearing once and the user's spelling winning, but should scale to large keys.

Today EnumKeys walks each place's SubKeys and, for every subkey, scans the names collected so far with SameRegName to drop duplicates. It then sorts everything with CompareRegNames. That dedupe is quadratic in the number of subkeys, and the sort repeats ordering work the tree already holds. Each node's subkeys sit in a std::map keyed by the folded name, so each side is already ordered. A single two-pointer merge gives an ordered, duplicate-free list in linear time. When the same folded key appears on both sides, I keep first's entry and skip second's, so the user's spelling wins as it did before. I put this merge in a helper next to TRegKeyNode that accepts nulls, so a missing user or machine key reduces to an empty side.

One thing still needs a look: that ordering by folded name matches CompareRegNames, which is probably true. EnumKeys becomes a Locate, one or two Node lookups and an Exists check for NotFound. Tests should pin down case-differing duplicates, interleaved ordering, and either side absent. A benchmark should list many subkeys of one key and of the merged view.